The message-box checks in the search-start dialog test are hard to read and report poorly when they fail. They branch on the expected result, assert a count, and then compare text, caption, icon and owner one field at a time. I want one comparison per row that shows every message seen, or none, so a failure shows exactly what appeared. The other GUI tests should follow the same style.

In AcceptsOneHexByteAndRefusesAnythingElseWithTheMessage, each row types into the dialog and checks the result and the committed byte. Then it splits. For an accepted row it expects a capture count of zero and continues. Otherwise it asserts exactly one message and checks four fields of stCapture.Last() separately: text against TXT_SEARCH_START_ERROR, caption against TXT_MODULE_SEARCH, icon MB_ICONINFORMATION, and owner gstSearchStartDlg.m_hDlg. If a row produces two messages, the ASSERT stops the test without saying what the messages were. If a row shows an unexpected message, the test only reports a count.

I'll render the whole capture as one string with MessageCapture::Seen(), which is empty when nothing was captured. I'll build the expected string with fnMessageLine(caption, text, icon, owner). The row then needs a single EXPECT_EQ that picks between L"" and the one expected line based on nResult. That covers none, one, or several messages, and the owner is still checked. The shared header needs Seen and fnMessageLine. It also drops uButtons, so I should confirm nothing else reads that field. The main-window and module-search tests get the same treatment, which is why the main-window rows now carry an owner where it matters.